Each layer folder under src has a README with a "Classes by name" table that maps every class to the file it lives in. Nothing checks that table. A class can be added or moved, or a listed class deleted, and the README quietly goes stale. A newcomer then goes looking in the wrong file. The architecture doc test should also make sure every program class (the T-prefixed ones) defined in a layer's units is listed in that layer's table against a file that actually defines it, and that no row names a class that no longer exists. When something is wrong, the failure should say exactly how to fix the README.

The architecture test currently checks only docs/ARCHITECTURE.md. It keeps the map short, and every path it names (in backticks or a markdown link) must exist, which it decides through namedPlaces and namedPlaceExists. The per-layer READMEs each carry a "## Classes by name" table, but nothing reads them. That is why the tables drift. I want a second test that goes through each folder in Layers. It reads every .h and .cpp in the folder, pulls out the classes those files define, and compares them with the README table.

Finding the classes is the delicate part. I am not going to parse C++. I take `class X` or `struct X` at the start of a line and follow it to the first `;` or `{`. It counts only if the brace comes first, because a semicolon means a forward declaration like `class TForward;`. The start-of-line rule also drops indented nested structs. An out-of-line nested definition such as `struct TListed::Run` would otherwise be read as a class named TListed. I skip it by checking whether the text after the name begins with `::`. This is a heuristic. Macros or odd formatting could fool it, but the project's style looks regular enough, and the test that runs over the real tree will show any misreading.

Not every class name is a program class. Template or TableMaintenance are ordinary helpers, so I only demand entries for names with T plus a capital letter. The check in the other direction, where a table row names a class nothing defines, is not narrowed this way. Any listed name that no unit defines gets reported.

On the README side, I take the text from the "Classes by name" heading up to the next "\n## ". This keeps a table in a later section from being read. In each row the last cell is a backticked unit path, and every backticked word in the rest of the row is a class. One row can therefore list several classes against one file.

The messages should read as fixes, so there are four cases. First, a class is listed, but against a file that does not define it: it should be put in the row of the real file. Second, a class is missing, but its file already has a row: it should be added to that row. Third, a class is missing and its file has no row: the message gives the whole row to add, and if one new file holds several classes they are grouped into one suggested row, with "class/is" or "classes/are" to match. Fourth, a listed class that nothing defines: it should be mended or removed. A class defined in more than one unit is fine as long as the table points at one of them.

The first test runs over the real source tree. It asserts that each layer folder has units, so a wrong path cannot pass on empty input. The real READMEs probably still need a pass so the tree starts clean, and I should check them. The second test feeds the fault function made-up notes and units, covering a forward declaration, a nested struct, an out-of-line `TListed::Run`, a non-program `Template`, a table outside its section, a moved class, a class missing from an existing row, a single new row, a grouped new row for two classes, and a stale entry. It also pins the exact wording and order of the messages, because the order follows the QMap key order and the grouping, and that should not change unnoticed.